The decoder still reads BUFR messages whose frame is not whole. A message cut short so that the next message's "7777" falls on its declared end passes the check. So does one whose declared length runs past its sections, and so does one whose data section holds more than padding after its last subset (a subset count one short). Each should be refused with one PROBLEM line naming why, nothing of it decoded, and the next message found and decoded as it would be alone. A file of garbage should also cost a bounded log.

Today decode(buffer, size) takes the first message of the buffer. frameIsWhole accepts it when its declared end lies in the buffer and its last four octets are "7777". sectionFits then checks that each of sections 1 to 4, plus the four octets of section 5, fits into what is left of the message and holds its own fields. That guards against reading past the end, but it does not check that the sections add up to the declared length. A message cut short where the following message's "7777" happens to sit on its declared end passes. So does one whose length field is 4 octets (and a "7777") past its sections, or a whole next message past them. The decoder then reads octets of another message as this one's. A data section with a subset left over, because the subset count is one short, also decodes without complaint.

I want frameIsWhole to be the single judge of the frame. Sections 1 to 4, with section 2 only when section 1 flags it and each of at least its fields' length, must end exactly at the "7777". No other message may begin inside the declared length. I count as a message a "BUFR" whose sections 0 and 1 read as a message's, whole within the declared end or running past it. A bare "BUFR" inside data should not refuse a good message. With the exact-end test in frameIsWhole, sectionFits has no job left, so I drop it. The check should make at most one pass over the message's octets, so the search for "BUFR" goes by memchr on each "B". I add _refusedSection so the failure can name which section the line is about, with 0 for the frame itself.

The leftover-data case cannot be caught by the frame alone, so after the last subset I check what section 4 still holds (onlyPaddingLeft). The bits left in the octet last read from are allowed, and so are zero octets after it: editions 2 and 3 pad to an even length, and some encoders pad to whole words. Anything else gets a line naming the octets left unread.

The caller decodes later messages by passing a pointer moved to the octet where the next one was found. Octets in the lines, messageStart and nextMessage then count from that point, and the caller adds at back itself. I would rather add a from argument, defaulting to 0, and count everything from the buffer's start. Then the caller just takes messageStart() when it is not -1, and at otherwise. nextMessage is still searched from the declared end of a whole frame, and from the octet after the "BUFR" of a refused one. That way a message inside or behind the refused one is found.

A file of garbage may hold many "BUFR"s, each giving an MXR_ENTRY line and a refusal. The caller should log the first few in full (LOGGED_REFUSED_FRAMES, five) and count the rest in one line at the file's end. For that the decoder needs _quietRefusals, which suppresses the refusal line while decodeFailure still says why. It also needs frameWhole() so the caller can count refusals, and a virtual frameAccepted() hook. The hook lets a quiet caller name a message only once its frame is found whole, before the message's own lines.

The test should build, from every whole message of the corpus and the sample bulletins, each damaged kind. It should cover the existing cuts, the cut with the next "7777" on the declared end, the length too long by 4 and by a whole message, and the subset count one short in both standard and compressed data. Each kind should be followed by another message, directly or behind a trailer and heading. Each must give exactly one line, decode nothing, and let the next message be found at its true octet and decode as it does alone.